The test that checks an out-of-descriptors search error is reported to the user, not hidden, is flaky. The window's automatic update check runs on its own thread and opens descriptors while the test lowers the limit. The test should be deterministic and exercise the intended failure.

Right now outOfDescriptorsIsSaidNotHidden builds a CLintra window and reads the current RLIMIT_NOFILE. It then counts the entries in /proc/self/fd and sets the soft limit to that count. The listing holds one descriptor of its own, so the count is one more than what stays open, and that spare slot was meant for the root folder. But the update check started with the window may still be running on its thread. It can take that spare slot, or close one of its own descriptors and free an extra one, while the limit is set. So whether the search fails, and where it fails, depends on timing.

I'll first wait until w.UpdateCheck().IsRunning() is false, with a generous QTRY timeout, before I read anything. I'd rather not turn the update check off, because that would need a hook that only tests use. I'll also subtract one from the count so no descriptor is left beyond those already open. Opening the root folder then fails at once, and that is a more direct case of the error. The test should still assert that the failure is reported to the user.